TGameLevel carries more than its share. It holds the guest types' look data itself: the animation names per row and column, the click areas, the head icons and the highlight images. It also holds the waiting columns, though the room owns the guests these describe. Each of these has its own accessor on the level. The wanted outcome is that the reception room owns this state and the level only fills it in from the scripts, so guest appearance and waiting places live with the guests and the level class gets smaller. Behaviour and loaded values must stay the same.

Today TGameLevel has an mCharImages array of kCharRows by kCharNames names and an mCharClickAreas array of four-int boxes. It also has mHeadIcons and mGuestHighlightImages vectors and a TWaitingColumns member. Each is read out through its own getter: GetCharImage(row, column), GetCharClickArea(row), GetHeadIcons(), GetHighlightImages() and GetWaitingColumns(). LoadCharacterImages fills the image and click-area arrays, resolving each name with ResolveAssetName as an animation. LoadPanels reads the "headIcon" and "guestHighlightImages" name lists. MakeGuest then takes a type's names, stopping at the first empty one, and uses the highlight image when the type index is below the vector's size.

All of this describes guests, and the guests themselves live in the room, reached through GetRoom(). Keeping their look data on the level splits one concern over two owners. It also makes every caller, the tests included, go through a set of one-off pass-through accessors. I move the four look fields into a single looks structure on the room, reached by GetLooks() with members images, clickAreas, headIcons and highlightImages. The waiting columns move to the room's GetWaitingColumns(). I could instead keep the level getters as thin forwarders to the room. That would leave the wide interface I'm trying to shrink. So I drop them, together with the level's WaitingColumns.h include, and callers reach the room directly. Plain public fields in a struct suit this data: it is filled once at load and then only read.

The loaders write into mRoom.GetLooks() in the same places and in the same order as before. That probably needs a non-const GetLooks on the room as well as the const one the tests use. The early stop on an empty name, both in LoadCharacterImages and in MakeGuest, must stay as it is. So must the size check before the highlight lookup, because scripts may give fewer highlight images than there are types. Trailing columns of a row stay empty strings, and tests check that.

The rest of the move follows. Other code that uses mWaitingColumns, such as the endless-mode seating of waiting guests and PickUpGuest freeing a column, has to go through the room. I still need to look at where that lives. The test helpers that build guests from the images for type rows, the every-level asset check, and the waiting-column tests all switch to the room path.

The tests should pin down that the loaded values match what the old getters returned. That covers the head icon and highlight counts and specific cells such as images[0][0], [9][7] and the empty [0][7]. It also covers the click area of row 3, which should read {10, 0, 40, 80}. A script without the optional tables should still load with empty head icons. The first real level should still have 10 head icons and the expected upset-guest animation at [4][6]. The waiting-column tests should go on showing that a column is taken while a guest waits and freed when the guest is picked up.